Calling the native codec functions positionally but leaving out a trailing optional flag, such as `signed` on `decode_unpacked_bcd(value, bits)`, goes through the slow general argument binder. These short calls are common and should be as fast as a fully positional call, with identical results.

Today the vectorcall entry has one fast path: no keyword names and exactly `arity` positional arguments. Anything else, including the ordinary case of omitting a trailing optional parameter, goes to `bind(sig, args, nargsf, kwnames, slots)`. That binder handles keywords, defaults and errors in general, so it costs more than this simple call shape needs. I want a middle path for positional-only calls where `nargs` is at least `sig.required` and below `arity`. It copies the given arguments into `slots` and fills the rest with `Py_False`, then uses `slots` as the bound arguments, as the binder path does.

This relies on every trailing optional parameter defaulting to False. That fits the `signed` flag in `kValueBitsSigned`, but I still need to check every `Param` table to confirm it. I also need to confirm the binder treats slot entries as borrowed references, so storing `Py_False` without an incref matches. Calls with too few or too many arguments, or with keywords, still reach `bind` and get its errors. Tests should show that `decode_unpacked_bcd(v, bits)` equals the call with an explicit `False`, that keyword calls behave as before, and that short calls still raise the same TypeError.